Reading a registry text file with one deeply nested key takes time and memory that grow with the square of the key's depth. A 64 KiB file holding a single key like [a\a\...\a] takes about 5 seconds and 4 GB. Parsing, looking up, listing subkeys, deleting and writing a key should all cost time and memory in proportion to the path's length. Very deep keys, around a hundred thousand levels, must also be deletable and freed without exhausting the stack. Output text, key order, case handling and problem reporting must stay as they are.

Today TRegistryData keeps every key in one flat map, FKeys, keyed by its folded path: the folded components joined with '\0'. Each TRegStoreKey also stores its own full display Path. CreateKey walks the parts that SplitPath returns. For each level it extends the folded string, looks it up, and if the key is missing, makes a child whose Path is the parent's Path plus a backslash and the part. A key n levels deep therefore brings n ancestors, and each one holds a folded key and a display path as long as its own depth. That is quadratic memory, plus quadratic copying to build it. Text, DeleteKey and SubKeyNames all depend on this flat layout. They work out parentage by prefix comparisons between neighbouring map entries.

The cause is that each key stores its whole path, so the fix is to stop storing it. I will make the keys a tree. Each TRegStoreKey holds only its own Name, a Parent pointer, and SubKeys: a std::map from folded name to a unique_ptr child. TRegistryData owns the tree through FRoot. Path becomes a function that climbs the parent chain and joins the names. It costs the depth, but nothing calls it per level. I could have kept the flat map and only trimmed the stored display path, but the folded keys would still be quadratic. The tree removes both problems. Ordering SubKeys by folded name should also keep the written order. With '\0', the smallest byte, as the old separator, sorting the flat keys was the same as a depth-first walk with siblings in folded-name order.

Depth matters beyond memory, because anything recursive over the tree can overflow the stack at a hundred thousand levels. The default destructor of nested unique_ptrs recurses, so ~TRegStoreKey moves its subkeys onto a vector and frees them in a loop. That in turn means the key cannot be copied, so I delete copying. Text walks depth first with an explicit stack of key and parent-path length. It pushes children in reverse so they come out in order, and it extends one shared Path string rather than calling Path() on every key. The rule that a key with no values or other lines is implied by its subkeys becomes "has subkeys, or is the root".

Path splitting turns into ForEachPart, which reuses one buffer per component and stops early when the callback returns false. It cuts at the first NUL, as CName did, and skips empty components. FindKey walks the tree with FoldName on each part, and the non-const overload forwards to it. CreateKey creates missing children as it goes. DeleteKey finds the key, refuses the root as before, and erases it from its parent by its folded name. The destructor then frees the whole subtree, so the old prefix-range erase is gone. SubKeyNames reads the Name of each child. Parse resets FRoot and calls Path() in its problem messages.

Callers elsewhere that read the old Path member or copy keys will no longer compile. I still need to check them. The fuzzer walked keys by building path strings and calling FindKey and SubKeyNames. That is quadratic on deep input, so it should walk SubKeys directly and check each child's Parent. It should only compare FindKey(Key->Path()) against the key near the top of the tree.

The tests should pin down the growth itself, not a fixed time. They should measure the heap held after parsing one key at depth 512 and at sixteen times that depth, and require the ratio to stay well below the square. The same test should check that FindKey finds the key, that Text round-trips, and that no problems are reported. A second test should parse a key 100000 deep with a sibling. It should delete the deep branch using different case, then check that a second delete and a root delete both return false, that SubKeyNames lists only the sibling, and that the text is the sibling alone.